With --midi, the MIDI file is always built from the standard walk. So when --faithful is chosen, the MIDI file does not follow the MML text written beside it. The MIDI timeline should play what the faithful text plays, so the two files agree.

Today song_timeline takes only the song and the collection and always walks in the standard order, so TimelineRecorder never sees what --faithful writes. The faithful walk goes through the Commands interface, which is getting volume_again, tempo_again and voice_again for values written again at a bracket or before a note. A recorder that ignores these would keep the previous value, and its timeline would not match the text. So TimelineRecorder needs these three hooks. Each one can simply forward to volume, tempo or voice, since for playback a repeated value is just that value set again. MmlText does the same.

I'm giving song_timeline a WalkMode parameter that defaults to standard, so existing callers stay as they are. Faithful mode goes to faithful_song_timeline, which is probably defined in its own translation unit so that inlining there is kept separate. A test should check that a faithful timeline picks up a volume re-issued at a bracket, and that the standard timeline is unchanged.